The S3 backend cannot send a signed request that addresses a single object and also carries query parameters. Multipart uploads need exactly this, with create, upload-part and complete requests against one key, so large blobs can be stored on S3 in parts.

The signer offers two target builders today. `requestTarget(key)` covers plain object requests (HEAD, GET, PUT, DELETE) with no query. `bucketRequestTarget(queryItems)` covers bucket-level listing with a canonical query string. A multipart upload needs both at once: the object's path plus query items such as uploadId and partNumber. Those items have to go into the canonical query string used for signing and also into the URL that is actually sent.

I add an overload `requestTarget(key, queryItems)` that builds the plain object target, then sets `canonicalQueryString` using the same `canonicalQueryString` helper the bucket path uses, so encoding and sorting stay consistent. I append "?" and the string to the URL only when the string is non-empty. With an empty list it should therefore match the plain target. A test should check that the signed canonical query and the URL query agree for multipart items. It should also check that an empty item list leaves the URL with no stray "?".